When the officer starts typing into a date picker whose record is held elsewhere, the refusal should be reported once and the stored value should show again. Today that is only checked for the arrival time. The date case is not checked, and neither is the real desktop behaviour where the program's message box takes the focus from the control being typed into. Both should be covered, so the date path is known to behave like the time path.

The data-driven ways-out test already has a "time held elsewhere, Close" row for dbdtArrTime. It opens the same case in another jail so the record is locked, clicks the picker's line edit, selects all and types. What it does not reproduce is what happens on screen. When the lock refusal's message box appears, focus leaves the line edit. The focus-out handler could then read the half-typed key, try to commit it, and probably raise the refusal a second time. To reproduce that, I wrap the current message responder. The wrapper clears focus from QApplication::focusWidget() before handing the request on, and a qScopeGuard restores the previous responder when the test ends. This is simpler than showing a real dialog, and it applies to every row, the existing ones included.

I add a "date held elsewhere, Close" row for dbdtArrDate that types "1" and expects the edit abandoned with nothing stored. Since focus now matters, I make the window active and set focus on the box explicitly, then check hasFocus. That way a mouse click that did not land cannot let the test pass silently. The data-editor test pins the same thing down at the unit level: the refusal is told once, the text shows again, and the picker holds no typed text.